In the editor, while a panel text field is being edited, every key goes to the panels. A tool that has to keep certain keys to itself, such as a key that leaves the field or switches views, never receives them. The tool also cannot tell whether a text field is being edited, and it cannot end that edit itself. It cannot ask where the pointer is before any mouse event arrives. The window should let a tool name keys that always reach it and never the panels. It should also report an active text field, end that edit on request, and report the current pointer position.

Today BeginFrame passes every SDL event to ImGui_ImplSDL2_ProcessEvent. It then marks each key event forPanels whenever io.WantTextInput is set and marks mouse events by io.WantCaptureMouse. While a field has focus, every key therefore counts as the panels'. ImGui sees the key as well, so a tool key such as Tab or Escape would also act inside the field. I want a list of tool keys held in toolKeys_, set through KeepKeysFromPanels. For a key down or up whose SDL sym matches one of them, I skip ImGui's processing entirely and force forPanels to false. The check in IsToolKey converts each stored Key with SymOf(key, 0) and compares it with the event's sym. On the forPanels pass I compute the sym with SymOf(event.key, event.character), so that it matches what SDL reported. An empty list must leave the behaviour as it is now.

Holding keys back from ImGui alone is not enough. The tool must also be able to see whether a field is active and to drop out of it. TextFieldActive reads WantTextInput. LeaveTextField calls ImGui::ClearActiveID and SetWindowFocus(nullptr), which needs imgui_internal.h. Both functions guard on imguiReady_ so that calls before ImGui is set up do nothing. I leave it to the tool to decide what happens to the field's text. Pointer asks SDL_GetMouseState directly so that it works before any motion event. That matters for commands like paste-at-pointer right after start-up.

Tests should pin down several cases. A listed key typed while a field is focused arrives with forPanels false and leaves the field's text untouched. An unlisted key still goes to the panels. LeaveTextField makes TextFieldActive false. The script player's key handling probably needs a look, since keys there now go through KeyChord.